The flat dsp directory has grown too large to navigate, with building blocks, effects, voice handling and SIMD dispatch all sitting side by side. Group the headers into subdirectories by role so related code sits together and the engine's structure is easier to read. Behaviour stays the same.

This header is the engine's top-level include point. It pulls in nearly every dsp header straight from "dsp/": ChunkControls, Chorus, DcBlocker, HalfbandDecimator, Lfo, NoteHandler, Reverb, Smoother, StereoDelay, Voice and VoiceBank. Once the files move into role-based folders, these paths no longer resolve. I am sorting by what each file does. Small reusable units such as DcBlocker, HalfbandDecimator, Lfo and Smoother go to blocks. Chorus, Reverb and StereoDelay go to effects. ChunkControls, NoteHandler, Voice and VoiceBank go to voices. CpuDispatch goes to simd. The engine-wide headers EngineConstants, EngineSettings and MidiEvent stay at the top level because everything shares them.

Here I only rewrite include paths. The include set, its order and the standard headers stay the same. Every other file that names these headers needs the same update. That covers the .cpp files, where "dsp/simd/CpuDispatch.h" must remain the first include, plus the tests and benchmarks. Build scripts that list source files probably need a look as well. A clean build of all targets, followed by the existing test suite passing unchanged, shows that nothing was lost in the move.